Extracting an archive entry opens its output file exclusively and with "create always", so each file is held and checked as if others might use it. It could also silently replace an existing file. Extraction should create each file new, without that per-file overhead.

ExtractEntry opens its target with kShareNone and kCreateAlways. On POSIX, per the header, a file opened without sharing also carries an exclusive flock. The open also runs statx and Admit on the new descriptor. None of that buys anything here, because every caller extracts into its own staging folder, where the file does not exist yet and nobody else looks at it. kCreateAlways also hides the case where something is already there. I want kCreateNew with kShareRead instead, and OpenFile should treat that pairing as fresh. In that case it skips the statx and the Admit, presets stx_mode to a regular file with the requested mode, and marks the cached info as not current.

The edge cases follow from that. A path that already exists now fails with AlreadyExists, so ExtractEntry returns kArchiveOpenFailed instead of overwriting. Whether any caller can hit that, for example through duplicate entry names, still needs a look. GetFileInfo after a fresh open has to read from the file, since only the kind is known. The test should pin down several things. kCreateNew on an existing file fails with AlreadyExists and leaves the old content alone. A new shared file is a disk file, and its info reads back size 0, the read-only attribute and a recent writeTime. A second open with kShareNone still succeeds, because the first open does not hold the file.